Alarm mail does not work well enough. ALARM_TEST only says a test mail is "being sent" and leaves the outcome in alarmtests.log, so whoever runs it from a client never learns whether the mail got through. Real alarms are tracked but never mailed to anyone. The mail server setting is a bare host with no encryption and no sign-in, which most real servers refuse. What is wanted: a test mail whose real result comes back in the reply. Each alarm mailed once to the transmitter's contacts when it starts to count. If the server is unreachable, the mail waits and goes out later, even after a restart.

Today `Execute` answers every command synchronously. For ALARM_TEST it counts the test, logs it, hands `SendMail` to the single-thread `fMail` pool, and replies at once with "Sending the test mail … the outcome goes to alarmtests.log". The client never sees success or failure. `TrackAlarms` records each out-of-range transmitter in `fOutOfRange` but mails nobody. The only mail server setting is `fEnv.smtpHost`, a host or host:port string, so there is no STARTTLS, TLS or authentication.

For the test mail I want the real SMTP outcome in the reply, but I still must not block the protocol thread on a slow server. So I split the command handling. A new `Reply` returns a `QFuture<QByteArray>`. ALARM_TEST gets a future that a `QPromise` fills from the mail worker. Every other command gets a ready future wrapping the old logic, which I rename `Answer`. `Execute` stays for tests and simple callers by taking `.result()`. The network server then has to wait on the future before writing. That code lives elsewhere and still needs adapting. Because the client gives up after a while on a reply line, I cap the whole exchange with `kTestMailSeconds` (12), clamping `stepSeconds` and setting `totalSeconds`. The result line starts with "OK" or "FAIL" and carries the server's last answer or the error, and "294 Ok" still ends the reply. When there is no host or no valid address, I return a ready future with a FAIL line straight away. Test mails are never spooled: a test that silently succeeds an hour later would mislead.

Alarm mails need the opposite behaviour: they must not get lost. So a separate `TEngineMailer` with an on-disk spool in `env.mailFolder` takes them, retries, and reloads waiting mails at startup. The core only builds the message in `MailAlarm` and queues it. The environment changes shape. `smtpHost` becomes `std::function<TSmtpSettings()> smtp`, so the current settings are always read fresh. `alarmContacts(serial)` gives the recipients, and `mailFolder` switches the mailer on. In `ScanAll`, when mails are waiting, I push the current settings to the mailer, so a corrected password takes effect without a restart. `ConfigTest` reports the server, the security mode and whether it signs in. `Status` appends the mailer's lines. The sender comes from `SenderAddress`, which validates `senderAddress` through `MailAddresses` and falls back to `sondel@localhost`.

When to mail: once per alarm, at the moment ALARM would list it. I turn `alarmIntervalMinutes` into days (clamped at zero). An entry mails when `when - since` reaches that interval, with a 1e-9 tolerance for floating-point days. A `mailed` flag on the `fOutOfRange` entry, which the header struct must gain, stops repeats while the alarm lasts. For that I need the iterator from `insert` rather than discarding it. If there are no contacts, nothing is queued. If there is no host, I log that instead of mailing.

Separately, `fLastError` stays set after a write failure even once writing recovers. I clear it in `WriteScans` when `fNotLogging` becomes empty.

Tests should run against a real server that requires STARTTLS and sign-in. They should pin down several things. ALARM_TEST replies within the limit, with an OK line naming the server, and leaves nothing in the spool. Missing host or address gives FAIL plus "294 Ok". An alarm produces exactly one mail, which sits in the spool while the server is down, survives recreating the core, and leaves once the server is back. A short retry interval via the environment keeps these tests quick.